The click on the Event column of a long list is about to stop blocking the window: when the descriptions' ranks are not ready, the rows will take the new order later, once the ranks arrive. The header-click benchmarks time only the click's handler. Once the handler returns before the rows are reordered, those numbers will look much better than what the user sees, and the later view timings will mix in unfinished work. The benchmarks should still time each click until the rows show the new order. The first-Event-click benchmark should also report how long that takes and how much processor time the window's own thread spends in the handler.

Today every benchmark here calls `ListEvents_ColumnClick` and reads the elapsed timer right after it. That is valid because `SortBy` reorders the rows before it returns. `BM_HeaderClick` puts that time into `ms` for the Date and Event kinds. `BM_TextColumnClick` puts it into `sortMs` per column, and `BM_HeaderClickAgain` makes a first click on column 5 before it loops. `BM_FirstEventClick` measures `event_ms` over the handler, `event_cpu_ms` as the processor time of all threads, and `event_view_ms` after `QCoreApplication::processEvents()`.

The model is changing. A long list's sort on descriptions whose ranks are not at hand will mark itself pending and leave the rows as they are. A ranking job then runs apart from the window, and a timer looks for its result. After that, the handler of an Event click on a long list returns almost at once. Every timing above would then drop to near zero for the wrong reason. The work would land later, inside `processEvents` or after it, or not at all during the measurement. In `BM_HeaderClickAgain` the rows might still be pending when the repeated clicks start, so the loop would time clicks against a half-done state.

The model gains a way to block until the pending ranks come and apply the order at once: `WaitForSort`. I'll call it through `ListEvents->Model()` right after each click wherever a time is read after it. In `BM_HeaderClick` and `BM_TextColumnClick` the wait goes before the sort time is taken. That keeps `ms` and `sortMs` meaning "until the rows are sorted", and the view times still include it. In `BM_HeaderClickAgain` one wait after the first click is enough, since the later clicks on the same column only reverse the order. Leaving the sort asynchronous and pumping events until it finishes would tie the numbers to the timer's interval, so an explicit wait is the cleaner choice. When nothing is pending, the wait should cost nothing, so the Date column and short lists keep their meaning.

`BM_FirstEventClick` is where the new behaviour shows, so there I want to keep `event_ms` as the handler alone. That is now the time the window is actually held up. I'll add `event_sorted_ms`, read after the wait, for the time until the user sees the new order. I'll also add `event_window_cpu_ms`, the window thread's own processor time across the handler. Set beside `event_cpu_ms`, it shows how much work moved off that thread. Both values are summed per iteration and divided by `state.iterations()`, like the other counters. `event_first_ms` stays the handler time of the first iteration, and `event_first_view_ms` now includes the wait.

I need a per-thread processor time reading, `threadMs()`, next to `processMs()`. Whether it exists yet needs a look; if it doesn't, I'll add it beside `processMs`. The comment above `BM_FirstEventClick` also has to name the two new counters.

The model's tests should pin down the behaviour the benchmark relies on. On a long list, an Event click leaves the rows as they were and reports itself pending. A second click before the ranks arrive decides the direction. After the wait, nothing is pending and the order matches a stable sort of folded texts taken from the date order. Persistent indexes must follow their rows. The existing rank-order test also needs a wait after its Event sort.